The operator list file is read however large it is, so a bogus or corrupted multi-megabyte op.dat gets loaded and turned into list entries. When the file is far larger than any real operator list, it should be ignored, leaving only the "Choose operator..." placeholder, just as a missing file does.

Today readOperatorList reads op.dat whole, with no limit on its size. A missing file already gives a list holding only "Choose operator..." and an empty code. The other data files, the country list, phone book and account file, are moving to a shared size cap in base/text_file.h, kMaxDataFileBytes. The operator list should follow the same rule and not get a size check of its own. Over the cap, I treat the file as missing rather than reading part of it, because a list cut short partway through is worse than an empty one.

In the test I start the file with a valid line, "Telia, Sweden",24001, and then pad it with kMaxDataFileBytes commas. That way the only reason the entry can be missing is the size limit, not a parse failure. The test then checks that names and operatorCodes equal the single placeholder. The test file needs to include base/text_file.h to reach the constant.